The classic random generator and the formula type are still called CnfGenerator and CnfFormula, with a "cnf_" header name. Now that several formula models exist, these names no longer say which generator is which. This test should follow the project-wide renaming so it keeps building.

This test file builds a CheckingTone that owns a CnfGenerator sized for 40 variables and kMaxClauses clauses. Next to it sit a TrailSearch and a CnfFormula, and the test includes "random/cnf_generator.h". Across the project, the generator that reproduces the classic model is being renamed to ClassicGenerator, with its header at "random/classic_generator.h". CnfFormula becomes plain Formula, and kMaxCnfClauseWidth becomes kMaxClauseWidth. That naming sets the classic draw apart from the uniform and planted generators that FormulaSource also dispatches to. Once the old header and names are gone, this file will not compile.

The change here is purely mechanical. I swap the include, the generator member's type and the formula member's type. The constructor arguments, 40 and kMaxClauses, stay as they are, and so do cell_, cellStart_ and out_, so the checking logic is unchanged. I won't keep a type alias for the old names, because every caller is being updated anyway. The existing test is the thing that pins this down: it must still build and reproduce the classic report exactly, proving that the rename changed no random draws. Other users of cnf_formula.h probably still need to be checked.